The data-groups dialog and the external-variables page show tables of values as plain list boxes, with each row's cells glued into one padded or tab-separated string. The columns do not line up reliably and there are no real column titles. These tables should appear as proper multi-column lists, with titled columns, grid lines and a single selectable row. Separately, the number-exchange prompts are in Spanish and should read in English.

Right now ControlKind offers ListBox and Grid, and neither fits. A ListBox holds only `items` strings. So the dialogs fake columns: one joins cells padded to the widest entry per column, on the hope of a fixed-pitch font, and the other joins them with tabs. Grid has row titles, per-cell selection and editing, which is too much for a read-only table of values. I'll add a ListView kind that reuses the existing `columnTitles` and `cells` fields of ControlState and takes its row selection from `selection`, not `selectedCells`. It has no row titles. The comment on those fields needs updating to say this.

The wx side then has to build a wxListCtrl for this kind. It must sync columns and rows from the state and write the selected row back through SetControlSelection, returning -1 when nothing is selected. The callers set `columnTitles` and `cells` and reset `selection` to -1 on refill, so a stale selection index can't point past the new rows. Tests should check that a refill clears the selection and that cells are padded to the column count. While I'm in this header, kPromptInteger and kPromptNumber still hold Spanish text, and I'll translate them to English.